The blocking POST can hold the frame without limit. Once an answer has begun, the rest is read only under a receive time-out that restarts with every byte. A server that sends a byte now and then, or streams an answer that never ends, therefore keeps the call running forever. Background requests can also sit in the pool queue for a long time and are then sent late. Each attempt needs a firm upper bound on its total time. Slow, stalled or unending answers should fail with a clear "Error with …" text rather than hang.

Today `SendWithinWindow` builds a single deadline from the send window and passes it to `client.Send`. That deadline only covers connecting, sending and the start of the answer. Everything after that is governed by `Limits.ReceiveTimeoutMs`, which measures silence, not total time. A dribbling or endless answer never stays silent that long, so nothing stops it. `TPostTimings` has no notion of a whole-attempt limit, and `AnswerErrorText` only knows the limits, so it can report "nothing arrived for N ms" but nothing about slowness or an overall deadline.

I'll add a per-attempt deadline to `TPostTimings`, measured from the first send to the end of the answer. `Send` will then take two deadlines: one for when the answer must begin and one for when it must be whole. The begin deadline is the window capped by the attempt deadline, so a window set longer than the deadline cannot stretch the attempt. The retry loop keeps stopping once the begin deadline has passed, and the pause between sends still comes from `SendRetryPauseMs`. The same deadline also covers background requests that wait for a pool thread: once a request has waited that long, it fails unsent instead of going out stale.

The limits replace the receive time-out with a stall window plus a minimum byte rate, which gives new outcomes (silent, too slow, and probably cut off at the deadline). `AnswerErrorText` therefore needs the timings, to name the deadline. It probably also needs the client, to say which redirection or framing fault occurred. Its header comment and `BlockingPost`'s comment must be updated to match.

Existing tests that set `ReceiveTimeoutMs` must switch to the stall window. The cut-answer test should disable the rate check so it tests silence alone. New tests should pin down that a blocking POST against a very slow drip and against a fast but endless stream both finish within the attempt deadline with an error text.